The tests name the window's controls by their generic template names: numbered labels, a numbered "transparent label", a numbered timer, and combo boxes named after their contents, one with a misspelt "apche". Reading an assertion such as the text of 标签2 tells nothing about which field it checks, so a reviewer has to look the control up each time. The controls should be referred to by names that say what they show or do, such as the status line, the bundle root, each directory, and each version list. This matters most in the end-to-end location tests. What the tests check must not change.

This end-to-end file drives the real window through a `window_test::WindowSession` and looks controls up by identifiers pulled in with `using namespace controls;`. Those identifiers are the template's own names: 标签1, 标签2 and 标签3 for the three directory captions, 透明标签1 for the line where the tool writes its running state, and 组合框Vemtra版本, 组合框apche版本 and 组合框mysql版本 for the three lists. The tests behave correctly. The trouble is that nobody can read them without a lookup table. In `FindsTheBundleFrom80OnAtC...` the numbers do not follow screen order: 标签3 holds the root, 标签1 the Apache folder and 标签2 the MySQL folder. The "apche" spelling also leaks into every call site.

The cause is that the identifiers copy the designer's default naming. Nothing ties a name to the control's role. So I want one descriptive name per control in `controls`, and every test should use that name. The names follow what each control shows. The root caption becomes kRootLabel, and the Apache and MySQL captions become kApacheDirLabel and kMySqlDirLabel. The state line becomes kStatusLine, because that is what `WaitForTickAfterHandlerText` and the version-switch checks wait on. The lists become kGenerationList, kApacheVersionList and kMySqlVersionList. The unit tests in other files need the same treatment for the timer (kStatusTimer), the buttons and the two check boxes, and for the two fixed headings (kRootHeading, kMySqlHeading).

I could keep the old identifiers and add comments, or add English aliases next to them. Both would leave two ways to name each control. Half the tests would drift to one style and half to the other, and a comment next to 标签2 is still a comment you have to go and find. Renaming once, in the place every test already imports from, is smaller and leaves one vocabulary. Those tests loop over these constants as `const char*`, so the values are probably the template's control names. The lookup at runtime through `Text`, `Describe`, `Control` and `WaitForText` should then stay exactly as it is. Only the C++ spelling changes. I still need to check the definitions to confirm that the string values themselves stay unchanged. If they changed, the window lookup would silently miss the control.

The rename has to reach every file that uses the old names at the same time: this location test, the version-selection and bundle-detection tests, and the opening test. Each of those uses the old names heavily. If the old identifiers are removed rather than kept, any call site I miss fails to compile, and I want exactly that outcome. I also have to keep the mapping straight where the numbers mislead. 标签1 is the Apache directory, not the root. The failure message that prints the status text through `uidriver::AnsiToUtf8` must read the same control it waits on.

There are no new edge cases in behaviour. The subtle spots are the same ones as before. `WaitForTickAfterHandlerText` relies on the status line being rewritten with `kNoneRunningText` within `kTwoTicksMs`. The picks at index 2 and index 4 on the MySQL list depend on the list handle taken from the renamed constant. The D: test expects both version lists disabled, and the C: test expects them enabled.

The tests should prove that nothing moved. Every assertion keeps its expected strings, indices and enabled flags: "C:\\vemtra_pro", the 5.5.29 folder, selected index 3 then 2, "选择版本不存在", and "8.0前" at index 1. A clean build with the old identifiers gone, plus the same passing results, is the evidence I need.